Loading a picture has two gaps. Reading a picture file takes the whole file into memory whatever its size, so a huge file or an endless stream is read in full before anything is refused. The pixel budget is checked only once decoding starts. Pictures are also accepted with a side longer than the PDF's JPEG images can hold, as long as the total pixel count is within budget. Oversized files should be refused before they are read, and files whose header declares an impossible picture should be refused soon after reading starts. Any picture with a side over the PDF limit should be refused with a clear reason.

Today `decode_rgba` asks `stbi_info_from_memory` for the declared size and refuses when width times height exceeds `Picture::kMaxPixels`. The refusal comes before any pixel is decoded, and its message reads "it declares W x H pixels, more than the 40000000 a picture may have". It casts the signed width and height straight to `std::uint64_t`. If a header ever reports a negative height, as a bitmap stored top row first declares one, that cast turns it into an enormous number and the product check misfires. Nothing limits a side on its own either, so a 3 by ten-million bitmap passes the budget yet cannot become a PDF image. Separately, `Picture::from_file` loops `fread` into a string until end of file, with no ceiling at all.

I pull the size judgement into one helper that `decode_rgba` and `from_file` can both call. It returns an empty string when the size is acceptable and the reason otherwise. It takes magnitudes by widening to `std::int64_t` before `std::abs`, so even `INT_MIN` cannot overflow. It keeps the pixel-budget message unchanged and checks it first. Only after that does it check each side against a new `kMaxSide` of 65,500, the most the PDF's JPEG images hold, and give its own message. A second small helper wraps `stbi_info_from_memory`. It clamps the byte count to `int` max rather than casting blindly, because in `from_file` it sees a growing buffer rather than bytes `decode_rgba` has already bounded.

For the file itself, I could just rely on the decode-time check, but by then the whole file is in memory. Instead I add `kMaxFileBytes`: 8 bytes per budgeted pixel (16-bit RGBA being the widest a file stores) plus 16 MiB for headers, palette and metadata. When `fstat` works and the file is regular, I refuse outright if `st_size` exceeds that. Pipes and other non-regular files have no trustworthy size, and a file can grow while it is read. So the read loop also refuses as soon as the accumulated bytes pass the limit, which bounds memory by the limit plus one buffer.

Reading gigabytes of a small-header bomb up to that limit would still be wasteful. Once the buffer first reaches `kHeaderBytes` (64 KiB), I look at the header and refuse through the shared helper if the declared size fails. This happens only once. A file shorter than that never triggers the early check, but `from_file_data` decodes it and the same check runs there. If stb cannot read the header from the prefix, I simply keep reading and let decoding decide.

The header comments in the class need updating. `from_file_data` should say it refuses a side longer than `kMaxSide` before decoding, and that top-down bitmaps come out upright. `from_file` should say oversized files are refused before reading and bad headers after the first `kHeaderBytes`. Whether icons, which take their own path through the directory entry, also get the side check still needs a look.

Tests should keep the two existing bombs but match the full reason text. They should add a 78-byte bitmap of 3 by 10,158,141 pixels, which is within the pixel budget, and expect the side message naming 65500. A 1 by 2 bitmap with height −2, red then blue, should decode to width 1, height 2 and RGB red followed by blue. That pins down that the magnitude handling does not refuse it and that the rows are not flipped.